The font benchmarks measure how fast Font::Text draws and measures 1024 glyphs, but they say nothing about heap allocations. Text layout runs every frame, so a stray allocation per call is a hitch we want to catch, and the target is zero. The frame benchmark already counts allocations per frame. Both Text benchmarks, drawing and measuring, should report allocations per call in the same way, under the same counter name, allocs_per_frame. The particle update and render benchmarks should get the same counter.

Right now BM_FontTextDraw calls font.Text with drawing on and then glFinish in its loop. BM_FontTextMeasure calls Text with the measure flag inside DoNotOptimize. Both report only glyphs_per_second. The allocation counting lives only in the frame benchmark's own file. There it replaces malloc, calloc, realloc, free and the new/delete operators, and it has a small FrameMeter struct that toggles a counting flag around each frame. Nothing else can reach it.

Copying that meter into the font file is not an option. The malloc and operator new replacements must be defined only once in a program. A second copy in another benchmark source either fails to link or silently depends on link order. So I move the counter and FrameMeter, with its Millis helper, into a shared FrameMeter.h under a kwbench namespace and its own source file. The frame benchmark then uses kwbench::FrameMeter and kwbench::Millis, and the font and particle benchmarks include the header too.

In the font file I wrap each loop body in meter.Measure and set allocs_per_frame from AllocationsPerFrame after the loop. For drawing, glFinish goes inside the measured lambda as before, so any allocations the driver makes during the flush are counted too. That count may not be zero even when Font::Text itself allocates nothing, which is worth keeping in mind. Measure also records a timing per call, which adds a little overhead to the throughput numbers, and its vector of timings grows as it runs. Its own push_back happens after counting stops, so it does not show up in the count. A test should confirm the counter shows 0 when Text allocates nothing and shows 1 when a deliberate allocation is placed in the measured lambda.